In the scroll stitcher, two places match an incoming frame against the held frame as the reference. Each builds that reference by spelling out the held frame's gray image, small image, rows, std, y position and match memory field by field. The two copies can drift apart from each other and from how the last kept frame is described. The matching should keep working exactly as it does now, with the reference built in a single place.

Right now `append` and `resolveHeld` each pass `matchAgainst` a `Reference` assembled inline from the held `Candidate`: gray, small, rows, std, y(), match.memory. `lastKept()` already does this for the previous kept frame, so the natural move is a matching static helper next to it, `referenceOf(const Candidate&)`, that builds the same six fields from any candidate. It can be static because it only reads the candidate. In `append` this also makes the local `held` alias unnecessary, so I'll call `commit(*m_held)` directly. The behavior has to stay the same: the `repeated`/`exact()` conditions, the reset of `m_held`, and the move of `afterHeld` into `cur.match` do not change.

One thing to check is lifetime. `Reference` holds a `const stitch::MatchMemory&` and probably other references too. So the helper must bind to the candidate's own members and not to temporaries, and the candidate has to outlive the `matchAgainst` call. It does at both call sites. Existing tests should pass unchanged. The held-still test only gets braces around its `if` body.